Under Wine, GetGuiResources reports nothing, so a long test run cannot tell whether windows, menus, fonts and pictures that are made and dropped again are really given back. Test builds need their own count of the handles the program holds, split into GDI, USER and other kinds, so a run can check that the counts return to where they started. Separately, painting a control full of small filled discs, such as a calendar with many marks, is slow under Wine because each shape is a separate GDI call. The canvas should be able to draw such shapes quickly.

Every handle the code owns goes through the one move-only template, unique_any, with a close function and an invalid value. That makes it the natural place to count. If each owner adds one when it takes a valid handle and subtracts one when it lets go, the totals are right without touching every caller. To match GetGuiResources, the count needs a kind. I will add a template parameter that defaults to "other". Bitmaps, fonts, memory DCs and the screen DC are marked GDI. Icons, menus, windows and hooks are marked USER. Keys and files keep the default. The counters exist only when QUINDLE_COUNT_HANDLES is defined. Only the program's thread makes handles, so a plain static array of longs is enough. Count ignores invalid handles.

The hard part is keeping every path balanced. The constructor from a raw handle adds one. The move constructor only transfers a handle, so it counts nothing. The present move assignment calls reset with the exchanged handle, and reset would now add one for a handle that is already counted. So move assignment has to reset to empty first and then assign FHandle directly. reset closes and subtracts for the old handle, then adds for the new one. release must subtract, because after it the owner no longer holds the handle: a child window destroyed by its parent, for example. put() returns a raw pointer for someone to write a handle into, which skips counting entirely. I am removing it, so any code that still calls put() needs a look and will have to construct or reset instead.

The test build needs a way to read the counts from outside. The application's window procedure can answer a registered message with the three counts packed into one LRESULT: GDI in the low 20 bits, USER from bit 20, others from bit 40. It must check that the registered message id is nonzero before comparing it.

For the drawing cost: a memory DC is drawn by GDI's software renderer, and under Wine each call costs more than the few pixels of a small disc. NewGdiCanvas gains an optional description of the DIB's pixels: a pointer, a width and a height. The default is empty, so existing callers keep drawing everything through GDI. The contract matters. The bitmap must be a top-down 32-bpp section from CreateDib32, selected into the DC with no clip region and no mapping, because the canvas writes rows at device coordinates itself. Ellipse takes the fast path only when pen equals brush, the colour is not clNone, and the size is positive and within the cached limit. The row runs come from one real GDI Ellipse per size, cached, so the output should match GDI exactly. GdiFlush has to run before touching the bits.

The painted window's buffer becomes such a DIB section instead of a compatible bitmap. A large buffer is kept while the size stays the same, and a small one is dropped after each paint so a hidden window holds none. The destructor must drop it too. The kept buffer will show up in the handle counts, which the tests need to allow for.

Tests should check that the counts return to their starting values after windows and pictures are made and destroyed. They should check that move assignment and release neither inflate nor drift the counts. Rendering a control with direct pixel writes and with plain GDI should give the same pixels, and the test render helper should offer both modes.